A batch conversion can silently destroy data. When a result's target path is also an input that is still waiting in the list, converting the earlier entry overwrites it before it is read. When two different inputs map to the same result, the later one replaces the earlier one's output. This happens with the same name in two folders sent to one output folder, with names that differ only in case, and with the same base name but another extension. Such results should be refused with error 58, "File already exists", at the write step, and nothing should be written for them. Listing the same file twice, or converting a file in place twice, must still work.

Today `ConvertEntry` works out the input and output paths and hands them straight to `settings_.convert`. Nothing compares that output with the other entries in the list or with what the run has already written. So a.csv converted beside its input becomes a.tsv and replaces the a.tsv that sits later in the list. x/a.csv and y/a.csv sent to one output folder both become out/a.tsv, and the second one wins. Names that differ only in case, or only in extension, collide the same way. Each write succeeds, so nothing gets reported.

I'll add a per-run tracker, `RunCollisions`, built in `Start` right after step 102 so each run begins clean. Before the engine runs, step 178 asks it whether this {input, output} pair would replace a pending entry or an output this run wrote from a different input. If so, it throws `AppError(kErrFileExists, "File already exists")`. That way the refusal shows up where a write failure would, and `ConvertEntry` returns true so the run carries on with the next entry. The pair is recorded only after `convert` succeeds, because a failed write leaves nothing behind to protect.

I could plan the whole batch up front. The list can change while error messages are on screen, though, so I check only against the entries after this position, up to the smaller of the original `count` and the current `EntryCount()`. That means `Run` has to pass `count` into `ConvertEntry`, and the header needs the new signature plus the include for the tracker. I could also make the engine refuse any existing output, but that would break reruns and in-place conversion, which are legitimate. The rule has to stay narrow. Writing the same input to the same output again is not a loss, so the same file listed twice and an in-place file listed twice must both go through. Comparisons probably need to ignore case, or b.csv and b.CSV slip through.

The test should loop over a table of cases, clearing entries and errors between them. It should cover a pending input, two folders into one output, a case difference, another extension, the same input twice, and in place twice. For each case it checks the number of refusals and that every refusal has number `kErrFileExists`, that description, and step 178. It also reads back the files, so the surviving bytes show which input's result, or which untouched input, was preserved.